The test helper that sets the view and grid of a work state makes every caller restate all six values, even ones the default already holds. Callers should set only what differs from the default, so each test shows plainly what it changes.

`setfield` writes all six fields at once: both view corners (`xview0`, `yview0`, `xview1`, `yview1`) and the grid counts (`xgrid`, `ygrid`). Its callers start from `defaultwork()`, so they end up repeating default values. The abort test passes 20, 20, 170, 170 with a 40 by 30 grid, and `tracework` passes a `yview0` of 20. I take those to be `defaultwork`'s own values, but I still need to check this against its definition, because dropping a field is only safe if the default already matches. If the defaults matched, the positional six-argument call would hide which values actually matter.

I am removing the helper and assigning fields directly. I considered keeping it with defaults or splitting it in two, but that only moves the noise around. `tracework` will set `xview0`, `xview1`, `yview1` and both grid counts, and leave `yview0` at its default. Its comment promises Y from 20 to 180 by 10, so a test should confirm the generated nodes still land every 5 km on the fault trace at Y = 100. The abort test will set only its grid. Any other caller of `setfield` must be converted the same way, or the build breaks.